Deleting a patient goes by patient ID alone and only reports success or failure. Because a freed ID can be taken over by a new patient once the row limit is reached, a delete started from an older view could remove the wrong person. Deletion should act only on the patient the caller actually saw, and it should say why it did not happen when it does not.

Today `DeletePatient` takes a bare ID and returns a bool, and these reading-store tests simply assert it returned true. Nothing ties that ID to the patient the caller meant: the first test here shows that at the row limit a new patient inherits a deleted row's ID, so an ID held from an earlier screen can point at someone else. A false result also lumps together "row changed", "already gone" and a real failure. I want the delete to take the patient's row as the caller read it, which `ExportPatientRow` probably already produces, compare it against what is stored, and return an outcome value instead of a bool. Passing a full row rather than adding a second ID-plus-timestamp check keeps one comparison point and reuses the existing export.

The tests only need updating to fetch the row first and expect the deleted outcome; their meaning is unchanged. Every other caller of `DeletePatient` has to move to the new form, and UI code probably has to handle the non-deleted outcomes. New tests should cover a stale row after ID reuse being refused and a row for an already-deleted patient.